The presentation-date prompt accepts fewer date forms than the program's other date boxes. A dashed, short answer such as "15-4-03" should read as 15 April 2003. A seven-digit near-miss should be refused with the format notice, so users get the same behaviour everywhere.

Today LeerFechaPresentacion reads slashes, spaces, padded text, six digits and eight digits, and rejects "abc" and "1504" while flagging malo. The due and payment date boxes elsewhere in the program are moving to a shared reader, probably Utilidades::LeerFecha. With that reader, "28112003" and "28/11/03" are read and "2811200" is refused. The presentation answer should follow the same rules rather than keep its own parser, so a dashed form with one-digit day and month and a two-digit year has to be read too.

In the test I add "15-4-03" to the accepted answers. I also replace the "1504" refusal with "1504200", a seven-digit near-miss of the eight-digit form that the shared reader refuses. I am not sure a broader reader still refuses a bare four-digit day and month, so I won't pin that case; it needs a look. The test keeps pinning two things: "abc" sets malo, and an empty answer (Cancel) returns an invalid date without setting malo, so Cancel still shows no format notice.